The paced mixing benchmark measures the headless VocalChain and the framework-class reference chain, but not the plug-in as it ships. What a host actually loads is the built Quenfield.vst3, which adds wrapper, parameter and editor-side overhead that the headless numbers cannot show. I want the same N-instance, real-time-paced measurement of CPU per instance and resident memory per instance for the built VST3 bundle, loaded through the framework's VST3 hosting with the "Wide" preset. It should be possible to point the benchmark at a different build through the QUENFIELD_BENCHMARK_VST3 environment variable, and the run should fail clearly if the bundle cannot be loaded.

The benchmark file has a template, runPaced, that constructs N instances of a type from a Values object and a block size. It runs them one after another on one thread, paced in real time, and reports cpu_pct_per_instance and rss_kib_per_instance. HeadlessChain and FrameworkChain are the two instance types, each with a constructor taking the values and block size and a process method on an AudioBuffer<float>. The cleanest way to add the hosted plug-in is a third type of the same shape. That keeps the pacing, timing and memory accounting in one place and makes all three sets of numbers directly comparable.

For loading, I use juce::VST3PluginFormat. It calls findAllTypesForFile on the bundle path and createInstanceFromDescription on the first description found, passing sampleRate and the block size. The default path comes from a compile-time QUENFIELD_VST3_PATH, which the build has to define for this target. The environment variable QUENFIELD_BENCHMARK_VST3 overrides it. The build also has to link juce_audio_processors with VST3 hosting enabled and probably depend on the plug-in target, so the bundle exists before the benchmark runs; I still need to check that in the CMake setup. The Values argument does not apply here. Instead I walk the plug-in's programs and select the one named "Wide", which probably relies on the factory presets being exposed as programs. If none matches, the plug-in simply stays on its default program, so this is worth confirming. After that I call prepareToPlay, and process forwards to processBlock with an empty MidiBuffer.

Memory per instance is the subtle part. The first load of a VST3 maps the module's code and static data into the process. If that happens inside the measured region, the first instance carries the whole module cost, which inflates rss_kib_per_instance, especially for small N. So BM_Mix_HostedVst3 loads one keeper instance before calling runPaced and holds it for the whole run, which keeps the module resident. Only per-instance state then shows up in the resident-memory delta. The keeper also serves as the load check: if it is null, the benchmark calls SkipWithError and returns, instead of producing meaningless numbers.

In the hosted type's constructor, a null plugin leaves the instance inert, and process checks for null, so a failure partway through cannot crash the loop. The keeper check makes that case unlikely. The bundle's bus layout is assumed to accept the stereo buffer the runner provides. processBlock does not check that, so a different build with another layout could misbehave, and it is worth a look.

A check should confirm that BM_Mix_HostedVst3 reports the skip error when the environment variable points at a missing path. With the real bundle, it should produce per-instance CPU in the same order as VocalChain plus wrapper overhead, and a resident-memory figure that does not scale with the module size.